Switching the program's language after a run leaves parts of the main window out of step. The last run's closing figures (filter count, run time, play time), North's range line and each hand's summary keep the old words. Worse, the Accept page is greyed out until another invite pass is run. The contract boxes can also react as though the user had picked a new contract. A language switch should reword everything on screen and change nothing else: same results, same enabled pages, no new contract events.

Today `LanguageChange` rewrites many labels, choice lists and grids, but it cannot reach a few texts. The Filter, Time and Play-time labels are written once in `RunController::EndSim` from figures that are thrown away afterwards. The Result label holding North's range is written by `InviteController::ShowTPValue` or `ShowAccept`, and is only refreshed on those paths. For the hands, the loop calls `CheckCardCount(seat, false)`, so the line saying what is wrong with a hand gets new words, but its summary does not. On top of that, the function calls `bidding_->setAcceptEnabled(false)` on purpose, so the Accept page waits, disabled, for invite figures. Those figures have not changed, so the user is left with a dead page.

The labels need their source data kept. `EndSim` will store its input in `RunState::EndFigures`, and `LanguageChange` will run `ComputeEndSim` on it again. I prefer this to parsing the shown text or re-running anything. I only call `setText`, and only when the label is not hidden and the text is present, so a label the run never showed stays hidden, and the colour `EndSim` chose stays. `ComputeEndSim` also takes `state_.RunMessages`. I still need to check that it only reads them; if a second call adds to them, the messages would double. North's range works the same way: the invite controller keeps the range it last showed and rewrites it through `RewriteNorthRange`. For each hand I call `showSummary(seat)` and ignore the diagnostics it returns, because the user heard about them when setting the conditions.

For the Accept page I drop the forced disable. Before `applyOptionsToControls` I read `isTabEnabled(BiddingPages::Accept)`, because that call probably sets the tab's state itself. Afterwards I put the saved state back, but only when `state_.Run.DealCount > 0`. With no deals there are no figures to protect, and the options decide. I keep this capture-and-restore rather than editing `applyOptionsToControls`, since other callers rely on what it does.

`UpdateContract` on the bid boxes can emit the box's change signal. Anything connected to it could then treat a relabel as a new contract choice and clear results. A `QSignalBlocker` around each box's update stops this. `update()` still repaints a visible box.

A test should run a simulation, switch language, and check that the Filter, Time and Play-time labels and the Result label show the new language's words. Hidden labels must stay hidden. The Accept tab must keep whether it was enabled or not, no contract-changed signal may arrive, the hand summaries must be reworded, and no new messages may appear. A second case with `DealCount == 0` should show that the invite grid is set up again and the Accept page left to the options.